When the brinetoostrel tool path is set, an ostrel export currently fails outright, because this build cannot run the external converter. The export should instead run the converter on the intermediate brine file, read its report into the warnings, errors and info, and tell the user when the converter warns or aborts the export. Tests need to exercise this path.

This file is the test fixture that wraps one export. Its run() builds a Meshwright with the brine file hardcoded to "scene.brine". That was fine while the converter path only threw. Now the driver runs the converter on that file and checks whether the file was already there before the export, so it can keep a file the user owns. Tests for that path need to choose which brine file the driver sees: one that exists, one that is a link, one in the temp folder. So run() takes the brine file as an optional std::string parameter. It defaults to "scene.brine" so current callers are unaffected, and it is moved into the Meshwright constructor. Making it a parameter of run() rather than a fixture setter keeps each call explicit, since run() makes a new driver every time.

The one-triangle scene text is local to the filter-stage tests. The new converter tests will probably want the same scene, so I move it into this header as an inline constexpr, one_triangle_scene, and have the filter tests use it from there. The tests should cover the converter's exit codes: 0 is success, 5 means warnings, 6 means aborted, and any other code is a failure. They should also check that a brine file that existed before the export survives it.